The XML loader accepts documents with any depth of nesting. That is costly. When an action log is replayed, each nested transaction is sent with its whole subtree, so a document nested N levels deep produces requests that grow with N squared. Real action logs and scripts never nest anywhere near that deep. Loading should refuse documents nested deeper than a fixed limit and report where the limit was crossed, in the usual parse-failure format. Deep trees built in code must still copy and write without trouble.

Today, after the pugixml parse, `load` runs `checkTopLevel` and nothing else. So text with 200000 nested `<t>` elements loads without complaint. The existing test depends on that: it parses such text and then checks that `importNode` and writing do not overflow the stack. I want a depth limit of 2048, which is well above anything real, checked right after `checkTopLevel`. On failure it should reset the document like any other load error.

I will check the depth on the parsed tree, not by scanning the raw text the way `checkCharacters` does. The parser has already dealt with comments, CDATA and processing instructions, so counting elements on the tree is reliable. The check must not recurse, because input a million levels deep has to be refused, not crash. I'll do an iterative walk: follow `first_child`, then climb through `parent` until a `next_sibling` appears, and stop at the document root. For the position I'll use the offending node's `offset_debug()` minus one, which probably lands on its `<`. With `<t>` repeated, the 2049th element then reports column 6145.

The deep copy-and-write test can no longer start from parsing. I'll build the 200000-level tree in code instead, from the inside out. Each `appendChild` then probably only walks a short ancestry, since the growing chain is not yet attached to anything. The expected written size becomes 7 characters per level minus 3, because the innermost element is written `<t/>`. A new test should pin three things: exactly 2048 levels loads with all 2048 elements, 2049 levels fails with the exact message, and a million levels fails cleanly.